The delivery-person message always has the same shape: order number, customer name, then each item followed by a dashed line. Once an order has been saved, the courier also needs the street and number, complement, phone, how many items there are, change, total, payment method and the amount to collect. That information is missing today. A saved order's message should carry all of it. The message for an order not yet saved must stay exactly as it is now.

Right now `MensagemEntregador` takes only the order data and the current time. It writes the header lines and the customer name, then a dashed separator. After that, each item's quantity and product are followed by their own dashed line, and then the optional free-text message. Nothing in it depends on whether the order has been saved. I add an options argument with a `pedidoGravado` switch rather than a second function, because the header, the item lines and the trailing message are shared. Duplicating them would let the two layouts drift apart. When the switch is on, the address block (`RUA:` with `logradouro` and `numeroEndereco`, `COMPL.:` upper-cased, `Tel:`) goes in before the first separator. The per-item dashes are dropped, and after the items comes one summary block closed by a separator. It holds the item count from `p.itens.size()`, `TROCO R$`, `TOTAL R$`, `FORMA DE PAGAMENTO:` and `RECEBER: R$`.

The dashed line inside the loop has to become conditional. That keeps the unsaved output identical, one separator per item, with no extra line at the end. Every caller now has to pass the options, and I still need to check the declaration and each call site to see whether a default value makes sense there. Empty fields such as complement or change are printed as empty values, not skipped. A test should show that the unsaved message is byte-for-byte unchanged. It should also fix the exact order of lines for a saved order with several items, including the item count.